When a device list is exported as CSV or copied to the clipboard, a spreadsheet treats any cell that starts like a formula (for example a camera name such as =HYPERLINK(...)) as a formula to evaluate. Camera-supplied text should appear in the spreadsheet exactly as text. TSV and JSON output are read by scripts, so they should keep the exact text unchanged.

Right now CsvField and ClipboardRows pass each cell only through EscapeControls. That turns control characters into \xNN, so rows stay intact, but a leading =, +, - or @ reaches the spreadsheet untouched and is read as a formula. I want one per-cell function that CSV and the clipboard both use. It escapes the cell and then puts an apostrophe in front when the cell starts like a formula, because spreadsheets show an apostrophe-led cell as text. I'll expose the test as StartsLikeFormula so tests and other callers can use the same rule.

The test has to look at the original text, not the escaped text. A leading tab or carriage return has already become \x09 or \x0d after escaping, so the escaped string starts with a backslash and would never match. In CsvField the apostrophe goes in before the comma/quote check. The apostrophe is neither of those, so quoting and quote doubling still work as before. Empty cells get no prefix. TsvField stays on plain EscapeControls so scripts still see the exact text. The header comments for CSV and ClipboardRows need updating to match. Tests should check that cells starting with each trigger character get the prefix in CSV and on the clipboard, that TSV output does not, and that the fuzzer's CSV and clipboard parse-back expects the apostrophe exactly where StartsLikeFormula says.